The Preferences screen cannot set how the app encrypts its connection to SQL Server. Microsoft's ODBC Driver 18 encrypts by default and checks the server's certificate. A SQL Server Express that made its own certificate is therefore refused, and the desk has no way to fix this from the app. The Practice Database page should let staff choose the Encrypt mode and whether to trust the server's certificate. Those choices must be written back to the settings file as Database/Encrypt and Database/TrustServerCertificate, and saving the same file again must read them back unchanged.

Today PreferenceValues covers the database server, port, name, user, password, ODBC driver and login timeout, but nothing about encryption. fromSettings and appliedTo pass none of it through. changesFrom never writes it. The screen has no control for it. A desk whose Driver 18 refuses a self-made certificate would have to edit the settings file by hand. The connection code is also learning to give separate advice when a certificate is refused, and that advice points to this page, so the page has to actually offer the two settings.

I am adding dbEncrypt as a string and dbTrustServerCertificate as a bool to PreferenceValues. The string holds "", "yes", "no" or "strict", with "" meaning the driver's own default. I am not making it a bool or an enum because the settings file keeps Microsoft's own words, and a combo box whose item data is those words maps straight onto the file. The trust flag is a plain yes/no, so changesFrom writes it explicitly as "yes" or "no", and only when it differs from what is saved. Encrypt goes through the existing text helper, like the other fields. PreferencesScreen gets cmbDbEncrypt and chkDbTrustServerCertificate. When a file value matches none of the combo's data, showValues falls back to index 0, the driver's default.

In this test file, the fields() helper has to include both new values, so the round-trip comparisons cover them. The trust flag is rendered as "trust" or "check" so a difference is readable. The "every key" row gains Encrypt=no and TrustServerCertificate=yes, to confirm that a full file survives a load and save without changes.

Two change cases should pin down exactly which keys are written. In the first, the hand-written file is switched to encrypted with the server's own certificate trusted, and that must touch only Database/Encrypt and Database/TrustServerCertificate. The second goes the other way: from Encrypt=no with trust set, to strict with trust cleared. That checks that turning trust off is written as a change, not silently left out. The reread check after writing should also compare database.encrypt and database.trustServerCertificate, so the values really come back through the settings loader, not just through PreferenceValues.